The symreg demo scores its model only on the rows it was trained on. There is no way to check how the found program does on unseen data. The primitive set is fixed, and the printed result is not an easy formula written in the table's own column names. I want to pass a separate CSV with --test, or hold a share of the rows out with --holdout. The demo should then report R^2 on both the training and the held-out rows. I also want to choose the primitives with --functions and see the model as a readable equation. Bad or conflicting values should be rejected clearly.

Today the demo test runs symreg with --data and --target, a bloat choice and --scalar. It also checks a set of bad arguments for exit status 1 (a runtime failure, no usage text) or 2 (usage error, with the usage text). Nothing covers scoring on rows kept out of training, a chosen function set, or how the model is printed. Alongside this, the demo gains --functions, --test, --holdout and --coefficients, and a reported model line. The test has to pin each of these down end to end through the real binary.

For the positive case I write two CSVs from one quadratic, y = 2.5 x² + 0.7, splitting the 30 rows by i % 3. That puts 10 rows in the test file and 20 in training. I run with --functions "Mul Sin", leaving out Add on purpose. The 2.5 and 0.7 must then come from the linear scaling and constant fitting, not from evolved arithmetic. The program also has to end up printed back as "model: y = 2.5 * x^2 + 0.7" in the column names. I expect "R^2 on the training data: 1.0000" followed by "R^2 on the held-out data (10 rows): 1.0000". That fixes the wording, the four decimals and the row count. For --holdout I use 0.25 on the built-in data and expect a held-out report of 5 rows. That probably means 20 default rows, and it ties the fraction to a concrete split.

The failure cases matter as much. --holdout 1 must be a usage error, since the fraction has to lie strictly between 0 and 1. An unknown primitive such as "Sine" in --functions is a usage error too, as is giving --holdout and --test together. A --test path that does not exist is a file failure, status 1, with no usage text. This matches how the existing --data errors behave. I add these to the existing table so the check on usage text covers them as well.

One existing test needs its data changed. The plot test feeds a gas table whose kpa column is exactly n·8.314·t/v. With coefficient fitting now on by default, a ratio like that is probably found almost at once. The best error would then have nothing left to fall over the generations, and the plot test would lose its point. I add v³/n to the target so the column is no longer a scaled gas law. The run then has real work to do and the falling error can still be shown.